Opening or refreshing a store with many tokens is slow. To fill the token list, the main window reads and decrypts every record in full, once for the row and once to note which token each row shows. It does this again on every list sync, even when only a label changed. The list should appear and update without reading whole records it does not need. Selection must still follow the same token after another program saves the file, and revealing a token must still find its row. The store's write-back permission should not be confused with the window's session lock.

Today FillList and SyncList do the same thing. They call store_.Addresses() to get an address for every token, then loop over GetTokenCount, call GetToken for each index, wipe the full record and build a row with RowOf. RowOf takes a TokenRecord and pulls label, serial number, user name and icon path through TextField. SyncList then compares the fresh address vector with rowAddresses_ to decide whether it can just patch labels. So every sync decrypts every record whole, sometimes twice, and only to read four text fields and work out identities.

The store can now do cheaper work. GetSummary decrypts only a frame's leading blocks and returns the listed fields. ListVersion changes only when tokens may have come, gone or moved: a re-read, an add or a delete. A label or counter edit leaves it alone. I will make RowOf take a TokenSummary, and put row building in a single Rows() helper that both paths use. A ShowRows helper will record the labels, reset the addresses and note rowsVersion_ before handing the rows to the screen.

Addresses are the harder part. I could keep computing them eagerly from summaries, but an address probably needs more of the record than the summary holds, which would bring back the full read. Instead rowAddresses_ becomes a mutable vector of optionals, and RowAddress fills a slot on first use from store_.AddressOf(row). It may do that only while ListVersion still equals rowsVersion_. After a re-read the index could name a different token, so an address not taken by then stays empty. That is the main edge case. RefreshFromFile must therefore take the selected row's address before operations_.Refresh() runs. Otherwise SyncList would have nothing to reselect after another program's change. I will add that call there.

SyncList now decides "same list" from the version instead of comparing address vectors. I also require rows.size() to equal rowLabels_.size(), because a summary can fail for an index, and the label patch loop must not index past either vector. When the list did change, the previous selection still comes from RowAddress(selectedRow), which works only if that address was taken in time. This is why the early capture in RefreshFromFile matters. RevealToken has the same gap: its existing search over rowAddresses_ cannot match rows whose address was never taken. So when the version still matches, I fall back to store_.FindToken and reveal the row it returns.

Separately, the store's Unlock, Lock and IsUnlocked read as if they concern the window's SessionLock, but they actually gate whether the store may write back. I will use the new names AllowWriteBack, ForbidWriteBack and WriteBackAllowed in Start and Close. The meaning stays the same: no PIN allows write-back, a refused foreign store forbids it, and Close saves only when write-back is allowed and no PIN is needed. The header must declare Rows, ShowRows, rowsVersion_ and the new RowOf signature.

Tests should cover several cases. A label-only change patches that one row and keeps the selection. Another program rewriting the file in a different order still reselects the same token after a refresh. A refresh never attaches an address to a row that now holds a different token. Revealing a token whose row address was never requested selects the correct row. Closing still saves a pending change only when write-back is allowed. It is also probably worth checking that filling a long list does not read whole records, if the store exposes a way to count that.